Running a program with whole-instruction steps is slower than it should be, because every instruction walks through its four phases even when nothing can happen between them. We want instructions that only touch access RAM, or only read an SFR whose read has no side effect, to complete their cycle in one go. Everything observable must stay identical to ticking phase by phase, including resets from the debugger between steps and mixing single ticks with whole-instruction steps. Otherwise the simulator's state at instruction boundaries would depend on how the user chose to step.

As far as I can tell, clock4() currently drives each instruction through its phases the same way clock() does, with parameters, process and execute spread across ticks. That ordering matters when the operand is an SFR. Reading it can have side effects, a port is evaluated on read, and the register's avantAcces/apresAcces hooks surround the access. For an access-bank operand below 0x60, or a simple-read SFR that the instruction does not write back, those ticks do no useful work.

My plan is to mark such instructions as quiet when their operand is resolved. A byte-oriented instruction qualifies if it uses the access bank and either targets RAM below 0x60, or targets a register whose read is simple and does not write f (d clear, and neither NEGF nor SETF). For bit-oriented instructions, access RAM below 0x60 qualifies as well, but among SFRs only BTFSC and BTFSS on a simple-read SFR count. A quiet instruction then runs its whole cycle in a single step, reading and writing the register directly and skipping the access hooks. I prefer this to making every instruction run as a block, because the ports tests show why the phases matter. Reading PORTD refreshes sensors and draws a level between the thresholds, and Timer0 must see every evaluation of RA4. Those effects depend on the order of events within the cycle.

The tricky case is a reset raised from inside a phase, such as RESET or a stack overflow. The pipeline then holds a NOP, so the rest of the cycle has to be finished by that NOP, not by the instruction that started it. A related case is a debugger reset (mclrReset or stackReset) between two clock4() calls. The next cycle must take 4 ticks, execute the instruction set's nop, and leave PC at 2. The instruction at address 0 must run exactly once afterwards. Mixing step modes also needs care. clock4() must start a cycle regardless of the state clock() left behind, and must leave getEtat() at 0 so that single ticks resume at Q1.

For tests, I will widen the existing equivalence loop between clock() and clock4() to cover instr_bank, instr_branch, instr_misc, carte_entrees and lcd_busy alongside the current programs. Those programs mix quiet and non-quiet instructions, with and without nearby events. I will add a test for a reset between instructions, run for both reset kinds: INCF followed by BRA, checking that the counter goes from 1 to exactly 2. Another test will compare two processors, one stepped by clock() and the other by clock4(), after a partial cycle. It will check that W and PC match at each boundary and that W ends at 3.